Verifying a desk against the central server is slower than it should be. Each batch of copies is fetched from the cursor, and only then hashed, so the server sits idle while hashing runs and the desk sits idle while the server answers. I want fetching and hashing to overlap, so a full verify takes less time, without changing how stopping and errors behave.

Right now ReadCopies loops on `m_db.Exec` of "FETCH FORWARD kFetchRows FROM brtx_verify". It checks Stopped before each fetch, then hashes the rows. So every round trip waits in full before any hashing starts. The connection now exposes Exec's two halves, Send and Collect, with one statement in flight at a time. That lets me send the first fetch before the loop. Inside the loop I Collect, and then, before hashing, Send the next fetch. The server then pairs copies with seals while this side hashes.

The next fetch is sent only when the current batch came back full (`Rows() == kFetchRows`). A short batch means the cursor is exhausted, and nothing is left outstanding. A Send failure must set `m_error` from `why` and return false, the same as a failed Collect. The Stopped check moves to just after Collect, so that no fetch is in flight when the code checks for a stop. Tests should still see identical hashes and verify results, including when the row count is an exact multiple of kFetchRows.